When the task manager's options dialog is closed with nothing changed, it still rewrites the exclusion list and deletes the value 1 that earlier versions stored for each program shown. A dialog that is only opened and closed should leave stored settings alone, including those legacy values and anything another program writes meanwhile. Only a real change confirmed with OK should be written.

Today the test that opens the options on a fresh panel with 1,200 hidden programs expects s0.exe, a program an earlier version marked shown with value 1, to be gone after the dialog closes. It reads it back with a 0xDEAD default and expects 0xDEAD. That follows from the dialog always saving on close. In other words, a close counts as a save, and the save drops default-valued entries. The behaviour I want is that a dialog closed with nothing changed writes nothing at all. So s0.exe must still read 1, and p0.exe must still read 0.

I am not changing the listing itself. Value-1 entries still get no row, since 1 is the default meaning "shown". The difference is that the cleanup no longer happens on an untouched close. I also won't clean them up on open, because that would be a write nobody asked for. The test comment needs updating to say that an untouched dialog leaves those values as they are. The sibling tests, where Cancel keeps what is stored and other programs store settings while the dialog is open, pin down the same rule from the dialog side.